When another program rewrites or replaces an open document's file, saving here overwrites their version without asking. I want a save to detect this and ask whether to overwrite, save elsewhere, or cancel, defaulting to cancel. Overwriting should keep their file in the version history, and auto-save should pause instead of writing.

QtPrompts::ShowMessage maps each MessageButtons value to a list of choices. Each choice carries a label, a QMessageBox role and a MessageAnswer, plus a defaultChoice index. It has cases like SaveAnywayGoBack, but nothing with three options for a conflict on disk. The session will raise a changed-on-disk signal, and MainWindow answers it through m_prompts. So the Qt prompt implementation needs a case for the new OverwriteSaveAsCancel value, or that dialog would have no buttons.

I'm adding three choices. 覆盖(&O) gets DestructiveRole and maps to Overwrite. 另存为(&A) gets AcceptRole and maps to SaveAs. 取消 gets RejectRole and maps to Cancel. Setting defaultChoice to 2 makes Cancel the default, so pressing Enter never replaces someone else's file. The ampersands give keyboard mnemonics. The test double's default answer also has to be Cancel so tests match. The history test pins the exact question text and button set, and checks each answer: Cancel leaves their bytes, SaveAs opens the file dialog, and Overwrite writes and stores their version.